During a run the engine raises several Status, FileStatus and Error events for every file. The windows' run view hears them only through the toolkit's signals. Even with a connection made by signature, each delivery costs many times a plain function call, and on runs over many files that overhead adds up. The run view should get these per-file events more cheaply. Nothing any receiver sees may change: the same events, in the same order, with the same values. A view that is destroyed must never be called afterwards, even if the engine outlives it.

Today RunView::connectEngine wires the engine's Status, FileStatus and Error signals to the view's hash_* slots. It uses a helper, connectEvent, that builds SIGNAL/SLOT-style signature strings from the QMetaMethod so the connection goes through the receiver's static meta-call. That already trims some cost compared with a member-function-pointer connection, but every event still passes through the toolkit's signal machinery. The engine raises these events in three places: raiseStatus, raiseError, and hashOBJ_Status, which forwards the per-block percent as FileStatus. A large file therefore produces a steady stream of them.

My plan is a small listener interface on cFileHash, a Watcher with three pure virtual methods mirroring the three signals, held by a single raw pointer and set with setWatcher. Each raise site calls the watcher just before its emit, with the very same values. In raiseError that means computing the reason and detail once into locals, so the call and the signal cannot disagree. The signals stay in place. Tests and other receivers may still connect to them, and the contract is that the watcher hears what the signals say. A watcher's destructor is protected, so the engine can never delete it through the pointer. I prefer this to tuning the connection further, because the signature trick has already taken what the toolkit offers. I also prefer a single watcher to a list of listeners, because only the run view needs the fast path and a list would bring its own cost back.

RunView privately inherits the interface and forwards each override to the existing hash_* method. Those methods no longer need to be slots, so the public slots section goes away, and so do connectEvent and the QMetaMethod include. SelectNewFolder stays a normal direct connection. It is rare, and the engine waits on it.

Lifetime is the edge case that matters. A raw pointer in the engine means a destroyed view would be called on the next run. The view therefore keeps a list of QPointer<cFileHash> for the engines it has been given. connectEngine drops null entries and avoids duplicates. In the destructor, the view clears the watcher on each engine that is still alive, but only if that engine's watcher is still this view, so a different watcher set later is not disturbed. Connecting a second view to the same engine simply replaces the first one, which is fine since each window owns its own.

The ordering is also worth checking. The watcher call comes inside the same EventScope and before the emit, so anything that relies on the scope sees the same state either way.

The engine test should record every event from both paths and compare them element by element. It should cover a folder create and then a verification with one changed file. It should include a file whose name contains a newline, which no check-file line can name, and a FIFO made with mkfifo that is skipped, so that Error events carry a non-empty reason text. It should require enough Status, FileStatus and Error events to be meaningful, then check that after setWatcher(nullptr) a further checkFile adds nothing to the recorder. In the runs tests, destroying the window must leave the engine's watcher null.